The grid run's append layer writes its own messages straight to standard error: notes about recovering a dead run's journal, waits for a lock, and file systems that keep no locks. The caller gets no say in where they go or how they look. The grid's observer should receive these messages, just like its other notes. Callers that still want them on standard error should print them themselves, with the program's name as prefix.

Right now every append in the grid passes a program name to AppendOptions: "tilvex-grid" in the Writer's append_all, in write_text, and in roll_back's recover. The Append class's say, and the lock-wait notice inside Append::lock, fprintf to stderr with that prefix. So run_grid's Observer never sees these lines, even though open_files' note already goes through observer.note. I want AppendOptions to carry a callback (a std::function taking the text) in place of the program string. say calls it only when it is set, so an empty one stays silent. The lock-wait message also has to go through say, not its own fprintf.

For the grid, Files gets the callback, and run_grid sets it to forward to observer.note. Giving Files the callback means roll_back, settle_record, finish and the Writer can all reach it without new parameters. write_text takes it as an argument. The standalone recover command has no observer, so it passes a lambda that prints "tilvex-grid: " plus the text to stderr, which keeps what its users see. The lambda in run_grid captures observer by reference, so Files must not outlive that call; I'll check that the shared_ptr does not escape. A test should check that a recovery note and a lock-wait notice reach the observer and not stderr.